The text panel test for the `<player>` tag hardcodes the name "Rook". It breaks whenever the default pilot name or the test fixture's setup changes. The test should check that every `<player>` tag is replaced with the game's actual player name, whatever that name is.

Right now ShowsThePilotsNameForEveryPlayerTag builds a panel from "Greetings, <player>. Welcome aboard, <player>!" and compares it to a literal string containing "Rook" twice. After setText("<player>") it expects exactly "Rook". The behaviour under test is that the tag expands to whatever name the game reports. The literal ties the test to a fixture detail, so a rename elsewhere would fail it for the wrong reason. I'll read the name from game->playerName() and build both expected strings from it.

There is a catch with taking the name from the same source the panel uses. If playerName() returned an empty string, the expected text would collapse to "Greetings, . Welcome aboard, !". The test could then pass even if the tag were simply deleted. So I assert the name is non-empty first, with ASSERT_FALSE so the test stops there. The test still needs to cover both tags in one string being replaced, and a bare tag set later through setText.